The document commands (New, Open, Open at a path, Open sample, Save, Save As, and the save question) reach the dialogs, message boxes and today's date through a process-wide "current platform" that the program start has to register and later clear, including on the early return for a second start. That hidden global makes the commands hard to test with a fake platform and easy to misuse when nothing is registered. The commands should use the platform their caller hands them, and the program should no longer need the global registration.

Today every command in this file calls CurrentPlatform() when it needs something from the desktop. ConfirmSave fetches it to ask "変更を保存しますか?", Write and ReadNamedDocument use it for Today(), OpenDocument and SaveDocumentAs use it for ChooseFile, and TodayYear and TodayMonth read the date through it when NewDocument clears the document. The reports and error boxes reach the same global. RunProgram calls SetPlatform(&platform) right after building the QtPlatform and has to undo it with SetPlatform(nullptr) on the second-start return, so the lifetime of the global is managed by hand.

The root problem is that the dependency is invisible in the signatures. A test of ConfirmSave or SaveDocumentAs must install a fake as the global before the call and remember to remove it afterwards, and any path that forgets the registration fails only at run time. I want the platform to be an explicit parameter, first in each signature, so the header states what these functions touch.

I could instead keep the global and only tidy the registration, or hang the platform on Session since every command already takes one. The session is document and settings state and is also used by the start-up loading, which does not belong to the desktop; tying the platform to it would mix concerns and still hide the dependency. Passing Platform& alongside Session& is plain and matches how the callers already hold both: MainWindow can keep a platform_ reference taken in its constructor, and RunProgram owns the QtPlatform on its stack, so the reference outlives every call.

Inside the file the change is mechanical but has to reach the private helpers too: TodayYear, TodayMonth and Write take the platform, ReadNamedDocument passes it to ReadDscFile's date and to ShowReport, and OpenDocumentAt hands it to ShowErrorBox for the missing-file error. OpenSample passes it through to OpenDocumentAt. ConfirmSave loses its local lookup and uses the parameter. The file system access through Fs() in OpenDocumentAt stays as it is; that is a separate seam. BusyPointer is also left alone.

Outside the file, the header's declarations need the new parameter and must include the platform header. ShowReport, ShowErrorBox and ShowInformation need a platform argument. MainWindow's menu handlers pass platform_, and the sample path uses platform_.ProgramFolder() instead of the global. Helpers that only get a widget, like RunHandler, OpenHelpPage, OpenWebSite and the start-up loading, can look the platform up from the window, so MainWindow attaches it in its constructor. SecondStart takes the platform directly, and RunProgram can drop both SetPlatform calls and return SecondStart's result straight away. The commitDataRequest handler that calls ConfirmSave also has to pass the platform. I still need to search the rest of the project for remaining CurrentPlatform() callers before the global can go.

Tests should drive these commands with a fake platform and no global set: ConfirmSave on an unmodified document proceeds without asking; Yes on an unnamed document followed by a cancelled file choice answers Cancel and keeps the changes; NewDocument clears to the fake's year and month; SaveDocumentAs that fails to write restores the previous path; OpenDocumentAt on a missing file shows the error through the given platform and leaves the document alone; and OpenSample ends with an empty document path.